Replacing an icon group in a module from an .ico or .cur file does more work than it needs to. It decodes every image in the file, PNG pixel data included, only to throw the result away. It then reopens the file and reads the raw blocks a second time, because those raw bytes are what actually get written. The two reads can disagree if the file changes in between, and the decode holds up the caller.

The wanted outcome: a replacement reads each block once, exactly as stored, with the group-entry fields it needs. It should accept and refuse exactly the files the ordinary icon reader does, with the same message. It should show nothing itself. The costly PNG pixel-data check should be able to run on its own thread.

Today `Parse` reads the directory and each block, then runs `PrepareImageBlock` on every image, which probably decodes it fully. `ReadIcoFile` opens the file non-blocking, insists on a regular file, parses it and shows any error. `ReplaceIconGroup` calls `ReadIcoFile` and then `RawBlocks`, which opens the file again and re-reads the 16-byte directory entries with `pread`. It trusts that the earlier parse already checked them, although nothing ties the second read to the first. `GroupResource` then builds entries from the decoded record: width, height, `ColorTableCount(*img.Header)` and `BitCount`, with `DataSize` patched over from the raw blocks.

I want one read and no decode, without creating a second parser that drifts from the first. So I give `Parse` an optional output vector. When it is present, each block goes through a new `TakeAsStored` helper instead of `PrepareImageBlock`. Directory checks, offsets, size limits and read errors stay on the same code path.

For a PNG block, `CheckPngHeader` against `kMaxIconSide` supplies width and height, and I mark the block as 32-bit PNG. For a DIB block, `Measure` gives the layout: width from `biWidth`, height from `biHeight / 2`, bit count as planes times `biBitCount`, and colours from `ColorTableCount`. The data pointer moves into the block and the record's `DataSize` drops to zero, so the record keeps nothing. The cursor hotspot is still set on the image as before.

The open-and-parse part of `ReadIcoFile` moves into a file-local `ReadFile`. It returns `Refuse(Open)` instead of showing anything. `ReadIcoFile` keeps showing the error, while the new `ReadIcoBlocks` returns the blocks it took before any refused one, plus the error, silently.

The PNG pixel data is the only thing the stored path skips. A separate `CheckIcoBlockData` walks the PNG blocks through `CheckPngImageData`. It touches nothing but the blocks, so the caller can run it aside on a thread while asking for confirmation.

The subtle edge is the answer when both checks fail. The decoding reader fails at the first bad PNG with BadImage, before any later block is looked at. So when the pixel check refuses, reporting BadImage is the same answer the decoding reader gives, and otherwise the block reader's own error is the answer. That only holds if `CheckPngImageData` refuses exactly what the decoder refuses, and I still need to confirm that against the decoder's handling of interlacing, filters and damaged streams. The DIB fields must also match what `PrepareImageBlock` leaves in the record, or the written group entries change.

On the caller side, `RawBlocks` goes away. `GroupResource` takes the blocks and reads `Width`, `Height`, `Colors`, `BitCount` and `DataSize` straight from them. `ReplaceIconGroup` switches to the block reader and runs the pixel check aside.

Tests should read each file both ways and check several things:
- Acceptance is identical.
- The message text is identical.
- The block reader adds no shown message.
- Every field equals the decoded record's.
- Every block's bytes equal the slice of the file at the entry's offset and size.

The cases should cover plain PNGs, interlaced odd sizes with filters, and damaged IDAT data or CRCs, so the PNG check and the decoder are seen to agree.